While one site's prepared task waits for the printer because another site's task is being drawn, that site's next task is not prepared. It starts only once the waiting task has been handed to the render thread, so the render thread often finds nothing of that site ready and stalls while it is prepared. The class comment already promises that a site's next task is prepared while the one before waits or is drawn. That should hold. Each site should still keep its output in order and hold at most two tasks' pages. The printer should draw tasks in the order they came to wait for it.

Today each site's entry in m_siteTurns holds one task, `preparing`, and a `preparedAt` stamp that is set from m_preparedCount when its download finishes. drawNext picks the turn with the lowest non-zero stamp, hands its task to the render thread, erases the turn and only then calls tryPrerenderTask. tryPrerenderTask skips any site whose turn still has a `preparing` task. So a prepared task that waits for the printer blocks its own site until it is drawn. With two busy sites, the shop's A can sit ready behind the other site's O1 while the shop's B is not even started. The site has one slot where it needs two.

I'll give the turn two slots. `preparing` is the task being readied, and `waiting` is the site's task that waits for the printer. A `prepared` flag marks a preparing task that has finished but cannot move up yet. `waitingSince`, drawn from a new m_waitCount, sets the draw order. drawNext then picks the lowest `waitingSince` instead of the lowest preparedAt. Drawing order follows arrival at the printer, not the moment preparation ended. That matters because a site's second task may finish preparing before another site's first has come to wait.

The moves between slots belong in one helper, settleTurn, called wherever a slot changes. A prepared task becomes the waiting one only if no task of its site already waits and none is being drawn. That keeps each site at two tasks' pages and its output in order. The helper also erases a turn once both slots are empty. This means onFinishDownload marks the task prepared, settles, calls drawNext, and then calls tryPrerenderTask, because a slot may have opened. drawNext takes the waiting task with std::exchange and settles its site. It no longer prerenders itself, since the drawn task's site now holds the drawn task and possibly a prepared successor. forgetInProgress has to clear whichever of the three places held the task, the drawn one, preparing or waiting, and then settle. That is what lets a site's prepared B move up once A's drawing ends. I expect leaveTurn to move the queue on from there and start the site's third task, but that still needs a look.

Other places must learn about the new slot. The destructor must deleteLater the waiting task as well as the preparing one, and null-check both now that either may be empty. isInProgress must count a waiting task. tryPrerenderTask must not restart a task that already waits, which it could otherwise reach while walking the queue once `preparing` is free. A duplicate finishDownload, or one for a task that is not the turn's preparing task, should do nothing. It now returns early instead of relying on the preparedAt-is-zero guard.

There are edge cases. A prepared task whose site's other task is drawn stays in `preparing` with the flag set. This blocks a third task from starting. When a replaced task's run ends it is forgotten from whichever slot it holds, and the turn goes once it is empty.

The test should queue O1 and O2 for one site and A, B and C for another, then finish O1 and A. O1 should be drawn, B and O2 started, and C not. After B and O2 finish, A and B should both be in progress and C still idle. Finishing O1's render should draw A. Finishing A's should draw O2, which came to wait before B, and start C. Finishing O2's should draw B. The existing state-driven test probably needs its blocker moved. A "prepared" task now waits behind another site's waiting task or its own site's drawn one, and a "queued" task behind its own site's prepared one.